The FluidSynth output leaves the synth's voice count at FluidSynth's default, so we do not control how many voices get allocated. The program's load is small: fifteen notes plus the metronome. The synth should get a deliberate, modest voice limit that covers this load with room to spare, because every extra voice costs memory.

Today open_here creates the FluidSynth settings and sets only a few things: the sample rate from kSampleRate, dynamic sample loading, and probably the period size and count nearby. It never touches "synth.polyphony", so the voice pool is whatever FluidSynth picks by default. That is not a number we chose, and voices take memory. The heaviest case I expect is fifteen notes plus the metronome, each with a few layers and a release tail. That stays far below 128. So I add a kPolyphony constant beside kPeriodSize and kPeriods and set it with fluid_settings_setint, before the synth is created.

I prefer a named constant with a comment over a magic number at the call site, to match how the other tuning values are declared. The setting has to go in before new_fluid_synth, because polyphony is read when the synth is created. I should check that the setint call returns success. A test could read back "synth.polyphony" from the settings and confirm it is 128, and play sixteen sustained multi-layer notes to check that none drop.